The timer thread behind each saver window should end only when the framework stops it. Other code, or another program on the desktop, can post the thread WM_QUIT or other stray messages, post the window a had-enough it never asked for, or replace or remove the window's timer property. None of that should stop the ticks, swap the thread's record, or keep a later settings change or stop from working. The unit tests need to pin this down. Their fixed time limits also need to follow the same time scale as the whole-program tests, so slow machines do not fail them.

The timer tests already cover a lot: ticks a period apart measured from the start of each tick, continuous ticks at a period of zero, a -1 answer or no answer stopping the thread, a prompt stop, a settings change cutting a wait short, and no thread when timers are off. Every one of them assumes that only the framework talks to the thread. The framework is being changed so that it keeps each window's timer block itself, in a map under a lock, because any process on the desktop can replace or remove the window property. It also ignores a had-enough the timer did not ask for, and thread messages now only get a trace instead of a debug message box. Nothing in this test file yet checks that the thread survives outside interference.

I want one test that throws everything a stranger could throw at a running timer and then checks that the framework's own controls still work. I give the saver a long period, driver::Limit(8000), so no second tick arrives by itself during the test. After the first tick I take the record from GetTimerProp and keep its thread handle. Then I post two WM_QUITs, a WM_USER and a WM_TIMER to the thread id, each post expected to succeed. I post SCRM_INTERNAL with SCRINTERNAL_HADENOUGH to the window, and I overwrite the property named TimerPropName with the bogus value 0x10. After pumping for a scaled 500 ms, a zero wait on the thread must still time out. GetTimerProp must still return the same record, which only holds if it reads the framework's map rather than the property.

The second half checks that the thread is still connected. A general settings change must bring the next tick early, and it must reach the same record. Then I remove the property entirely, call ScrStopTimer, and expect the thread to end within a scaled second. Removing the property before the stop makes sure the stop path depends on the framework's own bookkeeping, not on the property. Sending WM_QUIT twice covers a loop that might survive the first quit message only by chance.

The SCRM_INTERNAL and SCRINTERNAL_HADENOUGH names probably come from the def_saver_proc.h header, so I include it. driver::Limit lives in the driver's program_driver.h. The whole-program tests already scale their waits with it, and these unit tests have been using bare numbers.

That leads to the second half of the work. On a loaded or slow machine, fixed limits and upper bounds fail for reasons unrelated to behaviour. I route them all through driver::Limit: the wait inside WaitForTicks, the thread waits of 5000 and 1000 ms, the long 8000 ms period, and the upper bounds of 50 and 90 on the median intervals. The lower bounds, 36 and 58, stay fixed, because a slow machine only makes intervals longer and those bounds tell a correct timer from a wrong one.

Two scalings need care. In the settings-change test, the period and the bound on how soon the next tick comes are both scaled. That keeps the bound meaningful: a change that did not cut the wait short would still miss it. In the zero-period test I scale the pump time but keep the threshold at 60 ticks. More time only makes that threshold easier to reach, and the comment notes that a 10 ms timer's count grows with the scale as well.